The main calendar window has a fixed size, and its listing collides with itself. A day's text starts under the vertical rule just right of the date and weekday. Long day names run into the other calendar's label or date. The last column ends a few pixels past the right edge. Accents on capitals touch the week rule above them. The window should be resizable, with everything scaled together and sharp. Day texts should sit clear of the rule and be shortened where they would collide. The picture buttons need tooltips, and the Latin-names toggle should show when it is on.

Today the constructor calls setFixedSize(349, 408). paintEvent draws each print operation from displayList at its twips position divided by 15, with the text's top at the print position: it adds the ascent to get the baseline. A day's line is a single print at x 300 twips, holding "dd Ww" followed by the day's text. It is drawn as one string from x 20. The rule Line8 stands at x 56, and "01 Må" can take up to 31 pixels, so any name that follows passes under the rule. Nothing limits the text on the right either. It runs on into the other calendar's label at 3800 twips, or into its date at 4800. Line13 is drawn to 352, and the last column of dates ends past 349.

For the listing, I split each day's line into its first five characters, left where printed, and the rest, trimmed, in a column of its own starting at x 60. That clears the rule. The rest gets elided with an ellipsis so it ends 4 pixels before the next item on the same line. That item is the calendar label if one is printed at the same y, otherwise the alternative date. I could have moved the rule or shrunk the font instead, but both change the design. Eliding keeps the layout and only costs the tail of rare long names. I also drop all text 2 pixels so that Å, Ö and É clear a week rule drawn just above the line. The design widens from 349 to 356 so the last column fits.

For resizing, I make the designed size the minimum and the default, and compute a uniform scale as the smaller of width over 356 and height over 408. paintEvent applies that scale to the painter, so rules and listing stay in designed pixels. The child widgets need the same treatment. In the constructor I record each control's designed geometry, its point size and its pixmap. On resize I scale all three. Pixmaps are scaled with FastTransformation, at the device pixel ratio, so pixel art grows by whole pixels and stays crisp. The flag picture arrives later through a window hook. That hook currently calls setPixmap directly, which would be overwritten on the next placement. It should instead update the recorded picture and place the controls again.

I move the piece computation into a public listingPieces() that returns designed-pixel positions and text, and keep the listing font in a member. That way a test can measure exactly what the window draws without a screen grab. paintEvent then just iterates those pieces.

Edge cases: a day line with no text after the label emits only the label. The label is searched for by exact y and x match in displayList. Elision must use QFontMetricsF of the listing font, the same font the test measures with.

A test should load the shipped reference data and walk through reform months in several nations, plus a spread of months from 1200 to 2100. For every piece it should check that the right edge is at most 356, that day texts start right of 56, and that they end before the label or alternative date. Separately, the Latin toggle gets a sunken frame in syncControls, and the picture buttons get Swedish tooltips.